A NimbarConfig can be read from JSON but never written back. Users who build or change a config in code, through C++ or the C API, have no way to save it as a file that loads again into the same record. They need a JSON writer that round-trips exactly. It should also handle non-finite floats clearly.

Today NimbarConfig offers from_json and parse_json for reading, plus to_text, which gives one human-readable line and is not JSON. I want a writer that loaders accept: nine sections as a JSON object, keys in declaration order, absent optionals as null, and each float in the shortest text that parses back to the same float, so a read after a write gives an equal record. JSON has no NaN or Infinity. So by default a non-finite float is an error that names its key. An allow_non_finite flag writes NaN, Infinity and -Infinity, as Python's json module accepts them.

I am splitting this in two. to_json_text returns the string as a Result. to_json writes it to a path, replacing the file. Its error is "Failed to write config file: {path}", caused either by the serialisation error or by the OS error. The whole chain is logged at error level before it is returned, as the loader does. The C binding gets a matching nimbar_config_to_json, which records failures for tamsio_last_error.

Tests should cover several cases. A round trip must hold through from_json, including floats that are awkward in decimal. The NaN error must carry the key name, and the flag must let NaN through. A path that cannot be written must produce the write error.